The recordings test file and the downloads test file each carry their own copy of the same scaffolding: a helper that reads a whole file into a string and a fixture that makes a per-test temporary folder, points the fake shell window's downloads folder at it, lists its files and deletes it afterwards. The copies have already begun to drift. I want one shared version that both suites use, without changing what any test checks.

Right now the `Gravacoes` and `Downloads` fixtures nearly match. Each builds a folder under `::testing::TempDir()` from a prefix, the pid and the current test name, clears and recreates it, and sets `janelas.downloads` to it. Each file also has its own `ler`. The copies differ in small ways. `Downloads::TearDown` restores `owner_all` permissions before `remove_all`, because some of its tests make the folder unwritable. `Gravacoes::arquivos` sorts the names and the downloads one does not. The folder prefixes are also different. These differences are why I want one copy in a shared test header, next to the fake window. Each suite then becomes an empty subclass, with a `using teste::ler` line, and its own `<fstream>` and `<sstream>` includes can go.

The shared fixture has to take the stricter form of each difference. It should always restore permissions before removing the folder, which does no harm for recordings. It should sort `arquivos()`, since directory order is unspecified anyway. I still need to check that no downloads test compares against a particular unsorted order. Without a per-suite prefix, the folder name should probably include the suite name, so that two suites with a test of the same name cannot share a folder. The build also has to pick up the new header. The existing suites, run as they are, are the test that nothing changed.